Two problems come up when tickets are filed. First, a scanned code can hold a zero byte. Today the code is cut there and filed under only its first part, so "AB\0CD" ends up stored as the ticket "AB". Such a code should be refused with a clear "Cannot create file" error instead.

Second, the startup sweep that cleans up temporary files left over from interrupted filings deletes anything whose name starts with the temporary prefix. That includes a real filed ticket whose code happens to start with the same prefix. The sweep must never remove real tickets.

SweepFilingLeftovers lists each day folder using the glob kFilingTemporaryPrefix plus "*". Anything older than a minute gets removed. A filed ticket is named "<code>.bmp", so a code beginning with ".quorvel-filing-" matches that glob and can be deleted. The glob is only a rough first filter. I'll keep it and add an anchored QRegularExpression that must match the whole file name: the escaped prefix followed by exactly six letters or digits. The FileWrite::Replace template ends with those six characters. The ".bmp" suffix then rules out every real ticket. I escape the prefix because it contains a dot. An anchored pattern rules out partial matches. The age check and the removal stay as they are. The header comment for SweepFilingLeftovers needs to describe the exact form. A test should plant a ".quorvel-filing-xxx.bmp" ticket next to a real leftover and check that only the leftover disappears.

For the zero byte, the reader already reports cutAtZeroByte. I'll add a small RequireWholeTicketCode(bool, path) that throws QuorvelError through cannotCreate with "The ticket code holds a zero byte". That keeps the message in the same form as RequireValidTicketFileName. The reader's dry-run check calls it ahead of the name check, so a reader line reports what filing would do. The real filing path probably needs the same call, and I'll look at where that happens. A test should pin the message text and check that a cut code is never filed.